Text wrapping handles CR LF and a lone CR as line breaks, but a lone LF does not seem to start a new row, and LF followed by CR is not clearly handled either. Text with Unix line endings should wrap the same way as text with other endings, so users get predictable rows.

The WrapText tests already fix the behaviour for CR LF, which is one break with no blank row between "first" and "second", and for a lone CR, which splits "a" from "b". There is no case for a lone LF, so text written with Unix endings is probably not treated as a break by the wrapping code, or at least nothing holds it in place. The question is how LF combines with CR. I treat CR LF as the only two-character break. A lone LF is a break like a lone CR, so "a\nb\nc" fills three rows of 100 with "a", "b" and "c".

LF followed by CR is the case most likely to break. If the code just skips a CR or LF that comes after the other one, it would merge "\n\r" into one break. I want it to be two breaks with a blank row in between, giving "a", "", "b", so that only the CR LF order is joined. The new table rows should pin down both outcomes. The break scanner probably needs a look to make sure it only pairs CR with the LF that follows it.